The index journal's public interface still uses capitalised method names (Path, Replay, Append, Discard and so on), and so does the free SyncFolder helper. The rest of the project is moving to lower-camel-case names for functions and methods. The journal should follow the same convention so that callers read consistently. Its behaviour, the on-disk log format and the documented guarantees must stay exactly as they are.

IndexJournal exposes several members with capitalised names: Path, EncodeTransaction, Replay, Append, Size and Discard, plus the private OpenForAppend. The header also declares the free function SyncFolder. Neighbouring code is being converted to lower camel case. XmlDocument goes to load, parse, save, toText, createRoot and clear. The journal's own helpers go to folderOf, appendToken, crcText and parsePayload, and KeyIndex goes to find, add, remember and remove. So the journal header now stands out. I rename every member and SyncFolder to the lower-camel form and change nothing else: signatures, const-ness, the doc comments' promises and the private fields stay as they are. The getters path() and size() don't collide with path_ and size_, thanks to the trailing underscore. I won't add forwarding aliases under the old names, because two spellings of each call would defeat the point of the cleanup.

Because this is a pure rename, every caller has to change with it. That includes whatever replays and appends to the journal, whatever calls discard after saving the index, and probably the atomic save path in the XML document code that relies on syncFolder. I'll let the compiler find each remaining use and check the implementation file's definitions against the header. Not every name moves in this pass: Next(), QEncode and QuotedPrintableDecode keep their current spelling, so I shouldn't assume the whole codebase is converted. For tests, the existing journal tests only need their calls renamed. They should still show that encodeTransaction output round-trips through replay, that append cuts the file back on failure, and that discard deletes the file, with results identical to before.